The developer menu's log view does its own layout of the log's end: it expands tabs, drops carriage returns, and breaks long lines into 86-column rows before counting which rows fit in the system box. That duplicates the box's own layout and assumes a fixed character grid, so what it keeps may not match what the box actually draws. Also, a zero byte in the log hides every line after it. The box itself should decide how the end of the log is laid out and which rows fit. Zero bytes must not cut the log short.

Today ShowLog reads the log, gives its last byte over to the terminator, and then lays the text out itself. It turns tabs into spaces at 8-column stops, drops carriage returns, and wraps lines at 86 columns, breaking at a blank where it can and hard-splitting a long word. It keeps as many of the last rows as fit in 40, with a "..." first row when earlier rows are left out. A single line longer than the whole box shows only its tail. The "lines of two rows" case pins this down: rows are counted, not lines. All of this assumes a grid of 86 by 40 fixed-width cells, but the box draws with its own font, and layout is the box's job. Any mismatch means wrong breaks or a wrong cut. Because the text is handled as a C string, a zero byte ends it early.

I would rather not refine the column arithmetic here, for example by measuring glyphs inside the dev menu. That keeps two layout engines that can drift apart. Instead, ShowLog hands the raw end of the log to the box and asks it to keep the end. Wrapping, tabs and carriage returns then become the box's concern and get tested with the box's own tests. The tab, carriage-return, long-word, word-break, two-row and over-long-line cases move out of this test.

What stays here is what ShowLog itself is responsible for. Without a display, the box still needs something testable, so it prints what it would show with its usual font at 6 pixels a character. At that width, the old 40 rows of 86 columns still apply. So "a hundred lines" still yields "...", lines 62 to 99, and "line 100", which is 40 rows in all. "Two lines" still loses the final "!" to the terminator. A missing or empty log still shows "(none)". A zero byte needs its own handling before the text reaches anything that stops at it. Replacing it with "?" makes "one\0two\nthree\n" come out as "one?two" and "three". The test must build that string with an explicit length of 14, or the literal is cut at the zero byte.

Elsewhere, the message box needs a way to be told to keep the end of its text and to trim from the front by rows it actually lays out. It also needs a headless path that prints its result. Its own tests must take over the layout cases dropped here. The function's comment should say where layout now lives.